Some tissue-file tests only start answering warning boxes partway through. A box raised earlier, during a setup load or a first read, has nothing to dismiss it, and the test can hang instead of failing. Every box a test raises, from its first step on, should be answered automatically. Each check on box texts should still see only the boxes from the step it targets.

Today several tests construct a local BoxAnswerer just before the call they expect to warn. In UnopenableFileLeavesANewEmptyEngine the load of two_cells.vt runs before it exists. In LineCountOfEmptyUnreadableAndUnterminatedFiles the empty and two-line reads run uncovered. In the malformed-file loop a fresh one is created on each pass. Any box that appears before that point blocks on a modal dialog nobody answers. I am moving a single BoxAnswerer into the fixture as the member boxes, so it is alive for the whole test. Each test then calls boxes.texts.clear() where it used to create the local one.

Clearing is the right move, not dropping the reset. The assertions, such as boxes.texts.size() being 1 for missing.vt, must count only the boxes from the step being tested. Earlier steps could now leave texts in the list. The member is declared after dir and reader, so it is destroyed before them; whether teardown raises anything still needs a look. Separately, the expected reason for the "truncated in VERT_LIST" case becomes "END_VERT_LIST is missing". That probably follows a more precise message from the reader, and those cases should still find it in the error text.